Saving a report can wrongly refuse rows as "hold lost", even though the save's own reads of the work bill proved the task's hold. Today the proof counts only if the check comes within a short time of the read. A proof from any read the save itself sent should count, however long the save takes in between.

Today the check in HostServices::TaskStillHeld asks the login object's plain TaskStillHeld. RestampTask reads the stamp and then asks TaskHeldAsJustRead. In the store, a read's proof is timestamped when it is recorded. TakeProof accepts it only if it is younger than kProofMs. So the answer depends on how long the work after the read took, not on whether the read belonged to the command now asking. The save's own check never consults a read's proof at all and always falls back to SessionLost. The fix is to ask from the command's own start time. TaskStillHeld takes an optional commandBegan, defaulting to nullopt so existing callers keep the plain check. When it is given, it asks TaskHeldProvenSince. In RestampTask I take the time just before the stamp's read and ask TaskHeldProvenSince from that time. I prefer this to tuning the window, since no window length is right for every save.

This needs the interface rename, the TaskControl override, and the store changes: proofs are stamped when the read was sent, and freshness becomes sent >= since. ReportCommands::Save records when it began and passes that through HoldsStillGuard. A proof is consumed when taken, so two tasks sharing a lock key probably need a look. Tests should pin these cases: a proof from a read sent after the command began passes even after a long delay; a proof sent before the command began does not; and with no time given, the plain check still runs.